Recalculating a model parses the text of every numeric field from scratch, each time it is read. A model repeats the same few short dimensions and densities across many lines, so most of this work is repeated, and the recalculation is slower than it needs to be. Reading numbers from short field texts should get faster by reusing earlier results, at least for the spar and rib lists. Every field must still give exactly the number it gives today, signed zeros and odd bytes included, because any difference would change weights, moments and the CG.

Today `LineFields::Number` slices the raw field out of the line and hands it to `ParseNumber` on every call. Each spar or rib line runs the whole parse for each numeric field, even when the same text such as "3.5" or "0.8" has been parsed hundreds of times already. The parse itself is fine. The waste is in doing it again for texts that repeat.

I want a small memo keyed by the field's characters. A string-keyed hash map would mean hashing and comparing a string on every lookup and allocating on inserts, which eats most of the saving. Most fields are short, though, so I can pack up to eight characters into one little-endian `uint64_t`, with the first character in the lowest byte and the unused bytes zero. That word is itself the key. A direct-mapped table of 1024 slots, indexed by the high bits of a Fibonacci-hash product, costs one multiply, one compare and one load on a hit. It keeps only the latest text per slot, which is enough for data that repeats this much. The table lives in `CalcState`, so it carries over from run to run. The spar and rib walks pass `&calc.numbers` to `LineFields`. I still need to look at whether the other lists should do the same. Without a cache, `LineFields` behaves exactly as before.

The packed load has to stay inside the line. `LoadChars` refuses (returns nullopt) when `count` exceeds a word or when `start + 8` passes the end of the text, and otherwise copies a full eight bytes from `start` with one `memcpy` and masks off what lies past `count`. A field near the end of a short line then falls back to the plain parse. The column's `readStart` is 1-based, so the start is `readStart - 1`.

Correctness hinges on texts that share a word. A text followed by zero bytes packs the same as the shorter text, so this only works because `ParseNumber` stops at a zero byte just as it stops at the end of the text. Otherwise "5" and "5\0" would collide with different values. The untouched slots hold chars 0 and value 0.0, which must equal what the empty text parses to, positive zero included. Since a packed word is pure bit content, that is the only way a fresh slot can be hit without a parse.

The tests should compare the cache against `ParseNumber` with `SameDouble`, so the sign of zero counts. I want every text of up to five characters over a small alphabet. That alphabet should hold blanks, signs, the point, some digits, the bytes beside '0' and '9', a letter, a zero byte, and high-bit bytes. Beyond that I want a million random texts of six to eight characters, weighted toward digits. All of these go through one cache, and each text is read twice, so the second read usually comes from its slot. Each read takes the text as a field of a longer line, so the word load succeeds. A separate test pins `LoadChars`: a full word, a short count masked to its own characters, a zero count, nullopt when the word would run past the end, and nullopt when the count is larger than a word.